When a saved game is carried on and its opening question is answered, the table takes focus, but nothing on it is the keyboard focus yet. A screen reader then reads every label on the table again. It should announce the hand card that the first key would act on.

Today KeyFocus gives back the focused hand card's picture when Keys.FocusedCard() is set and that card is in the hand. Otherwise it gives back the place the keys stop on, or nullptr. After a game is carried on, the first message box is answered before any key reaches the table. So there is no focused card, stop is Stop::None, and KeyFocus returns nullptr. When eventFilter's FocusIn timer runs, the table itself is the only thing left to announce, and the reader walks through all its labels again. I am adding a fallback for stop == Stop::None. It returns the picture of Keys.StartingCard(), and returns nothing when the hand is empty.

StartingCard prefers the current Focus if it is in the hand, then LastTaken if it is still held, then the first card. That matches what the first key would pick. I could instead force a focus onto a card through EnsureHandFocus, but that would change the game state just to serve the reader. Answering the box by key also needs to count as using keys, so the box emits AnsweredByKey and TableKeys calls UseKeys(false) when it fires. A test should check two cases. With an empty hand, nothing is announced. With a held last-taken card, that card is announced ahead of the first card.